When a serial port cannot be opened, the console run prints the error text and the port-opening advice from deep inside the run itself. The station worker's trace then records no outcome text for this failure. Both entry points should report the failure text and the advice the same way, with the advice appearing after the outcome.

Today `Perform` catches `EPortUnavailable`, calls `FStatus.EndLine()`, writes `ExceptionDisplayText(e.what())` through `WriteOutcome`, emits each `PortOpenAdvice` line on `FStatus`, and returns bare `ExitFailed`. So the returned `TRunOutcome` probably has empty `Text`. `Execute` then calls `WriteOutcome` again with that empty text. `RunStationWorker`, which calls `Perform` directly, hands the empty text to `trace->End`, and the advice goes out through the run's own status rather than the worker's `status`. The root cause is that `Perform` has side effects that belong to its callers.

My fix is to keep `Perform` free of output. I'll add an `Advice` vector to `TRunOutcome`, next to `ExitCode` and `Text`. The catch then just returns `{ExitFailed, ExceptionDisplayText(...), PortOpenAdvice(...)}`. `Execute` prints the advice after `WriteOutcome`, and the worker prints it through its `status` after `trace->End`. The other catch blocks leave `Advice` empty, so their output doesn't change. A test should check that a port failure produces the outcome text exactly once, followed by the advice lines, and that the worker trace receives that text.